A logout or Ctrl+C that comes while the driver is still starting kills it outright, because the termination handlers only exist once the Qt objects are built. Such a request should be kept and acted on once the event loop runs, so the driver ends cleanly. A request that comes during teardown should neither cut the teardown short nor change the exit code.

Right now the constructor of TerminationSignals opens the pipe and installs the sigaction handlers. The destructor puts back SIG_DFL and closes both pipe ends. So before the object exists, and after it is gone, SIGTERM, SIGINT and SIGHUP fall back to the default action. That kills the process mid-start or mid-teardown. I want a static catchEarly that opens the pipe and installs the handlers, that returns false on failure, and that is idempotent because the pipe is already open. main calls it first thing. The constructor then calls catchEarly, attaches the notifier and uses s_objectExists to guard against a second object. Bytes written early just wait in the pipe until the notifier reads them.

The destructor must no longer restore the defaults or close the pipe. A handler that fires late would otherwise write into a descriptor number that has since been reused by another file. The handlers simply stay installed until the process exits. The header comment has to stop saying that destruction restores the defaults. A test should check three things: a signal sent before construction is delivered through terminationRequested once the loop runs, calling catchEarly twice is harmless, and a signal after destruction does not end the process or change its exit code.